The right prompt redraws at every key, and each redraw opens and parses config.json again just to show the GPU-hours figure. With a large settings file, typing gets slow. The file should be read again only when it has actually changed, and a change should still show up at the next redraw. Two display problems need fixing as well. A hand-edited, very large quota figure is cut short instead of shown in full. A user name or folder that contains a line break splits its header line, when it should show the break in caret form like other control characters.

Today `Session::rprompt` calls `cached_gpu_hours()` on every draw. That function reads config.json and parses it to compute max(0, total − used) from the cached quota snapshot. The right prompt is drawn at every key, so the whole settings file is opened and parsed once per keystroke. The work grows with the file's size while the answer almost never changes. I want a variant for the prompt that looks at the file cheaply and only reads and parses it when something has changed.

The cheap check is a `stat`. I key a memo on the path, device, inode, size, and modification and change times, both to the nanosecond. Every writer of config.json replaces the file, so a replacement gets a new inode and always counts as a change. A rewrite in place with a different size, or a new time, counts too. I take the stamp before reading the file. If the file is swapped between the stat and the read, the memo holds the older stamp, the next stat no longer matches it, and the file is read again. An older file's content is never kept under a newer stamp. When the file does not exist, I skip the memo and call `cached_gpu_hours()` directly, because that case yields the defaults at no cost. A failure is memoized as well: I store the exception and rethrow it on every call until the file changes. That keeps `rprompt`'s existing catch working, so a quota of another shape still shows the label alone, and a broken file is not re-parsed at every key. The memo is process-wide and guarded by a mutex. I allocate it and never free it, because a redraw can come during exit after static destructors have run.

I thought about using a time-based cache or watching the file instead. A timeout would show a stale figure right after `paths::remember` writes a new snapshot. A watcher would add a thread and platform plumbing for a single number. A stat per key is cheap enough and is exact under the replace-on-write convention. That convention should go in the header comment next to the declaration, and `rprompt`'s doc comment should say the file is read only when it changed.

`hours()` formats into a fixed 64-byte buffer. `%.1f` of a hand-edited figure like 1e300 runs to hundreds of digits, so `snprintf` silently truncates it and the prompt shows a wrong number. I will measure first with a null buffer, size the string to the measured length, and format into it. After that, the trailing-zero trimming works as before.

In the header, outside text goes through `ui::literal`, which keeps the brackets from acting as markup. Newlines, however, pass through unchanged, so a user name or folder containing "\n" breaks its line in two. I will add a small helper that runs the text through `support::text::sanitize_for_terminal` with newlines not kept, then through `ui::literal`. I will use it for the header's state segments and for the situation part of the next-step line, including the case where the marker is missing. The command part after the marker is styled as before.

The tests should count opens of config.json, probably with inotify. The first draw should open the file, and repeated draws should not. After `paths::remember` replaces the snapshot, the next draw should show the new figure, and later draws should not open the file again. A rewrite in place with another size should also be picked up, and after removal the prompt should be empty. The header test should cover "\n" and "\r" in both the user name and the folder, expecting ^J and ^M on a single line. It should also check that brackets and escapes are still handled as before.